Several test fixtures build a fake Wine prefix by hand, each creating a dosdevices folder and a c: link to drive_c. That setup is duplicated and can drift between tests. The wanted outcome is one shared way for tests to get a prefix, used by the HostPath tests and the other fixtures.

The HostPathTest constructor, on non-Windows builds, creates prefix/dosdevices and links dosdevices/c: to ../drive_c. Then it adds its own z: link to m_dir/host. The Discovery and DirectorySearch fixtures repeat the same first two steps. The ConvertAircraftCommand fixture creates the folder on every platform but makes the link only outside Windows. I want one test support helper, test::makeWinePrefix in a WinePrefix header, that sets up the prefix layout, and each fixture calls it with m_dir / "prefix".

The helper should cover only what every fixture shares. HostPath's z: link is specific to it, so it stays in this fixture, right after the call, and it depends on dosdevices already existing. Because the command test calls the helper on Windows as well, the helper has to decide for itself what to do on Windows, probably by making only the folder, as that fixture did before. Its comment about the Windows build reading the Windows registry stays. The existing tests still pin the behaviour, since paths under drive_c must keep resolving.